When the kernel maps pool pages into a client process, the client is handed the whole non-paged pool arena and keeps that descriptor open for its lifetime. Every mapping request is then served from that one descriptor, no matter which descriptor comes with the request. The client should map only the memory object that belongs to the block it was asked to map, and keep no descriptor afterwards.

Today `ClientProcess` caches the first descriptor that arrives with an `UpMap` frame in `arenaFd_` and maps every later request from it at the given offset. Descriptors sent with later frames are never stored in `arenaFd_`, and the destructor closes `arenaFd_`. That only works because the pool used to be one shared memfd. The pool is now becoming an anonymous arena, and each block of a page or more gets its own sealed memfd mapped over the arena. So the descriptor that comes with a request is the block's own object, and the offset is relative to that object. Caching the first one would map the wrong object for every block after the first.

I drop `arenaFd_` completely. The handler takes `frame.fd` and requires it to be non-negative. It mmaps that descriptor at the requested offset with the requested protection, then closes it and sets `frame.fd` to -1 before checking the result. That way the descriptor is released on both the failure and the success path, and the process holds only the mapping. Closing right after the mmap is fine because the mapping keeps the object alive. The existing checks on page alignment and zero length stay. The destructor no longer closes anything beyond unmapping `mappings_`. The header declaration of `arenaFd_` also has to go, which is probably in a header I still need to edit. A test should check two things: a request without a descriptor is rejected with InvalidParameter, and two blocks mapped in turn each show their own contents.